The search module mixes three jobs: running queries over the store, choosing and running the scanners that score one text against a query, and a plain reference scorer that only the tests and the benchmark use. Tests and the benchmark reach into it through test-only entry points, including a store-taking search call and a reference function that ship in the library. I want scoring to stand on its own and be testable per scanner, the reference kept on the test side, and the tests and benchmark to use only the search module's public call. The scanner-agreement and pathological checks must keep their current coverage.

Today the matcher tests compare every available scanner against the reference through clip_search_scan_available, clip_search_score_with and clip_search_score_reference. The case-table test scores with clip_search_score, and the init test also checks that clip_search_impl given a null store returns null with "not initialized". The benchmark does the same things and times clip_search_impl on its own g_store. All of these are entry points of the search module that exist for testing. The reference scorer in particular has no reason to live in the library.

I am moving scoring into its own match unit with an availability check and a score-with-scanner call, plus a best-scanner choice, CLIP_SCAN_BEST. The reference goes into a test-side header as reference_score. I could keep thin wrappers in clip_search instead, but then the search module would still export test-only symbols. The goal is to let the search module expose just the public search. The score-with call taking CLIP_SCAN_BEST covers what clip_search_score did, so I don't need a separate "best" entry point.

In this test file, expect_all_scans switches to the match unit's availability check and per-scanner scoring. The three randomized tests take their expected value from reference_score. The case table scores with CLIP_SCAN_BEST. I drop the clip_search_impl assertion from the refuse-before-init test. The loop above it still checks through the public clip_search that a search before init yields null and "not initialized". The benchmark needs the same renames, and it calls clip_search instead of passing &g_store. That probably only works if g_store is what the library loaded after init, so I still need to check that. The store tests switch their include from the internal header to clip_error.h. I need to check that clip_set_error and the path caps they now spell through CLIP_PATH_CAP and CLIP_DIR_CAP come from there or from clip_store.h.

There are edge cases. Whatever CLIP_SCAN_BEST resolves to must be a scanner that is available on this machine. It should also be the one clip_search really uses, or the case-table test stops speaking for search results. That test also compares hits() with the same expected score, which ties the two together. The reference has to stay a plain byte-by-byte scorer that shares nothing with the scanners, or the agreement tests prove nothing. Scanners that are not available are still skipped rather than failed.

The tests should keep pinning down the same things as before. Every available scanner agrees with reference_score on random, periodic and long texts, including first occurrences straddling stretch boundaries. The best scanner gives the first occurrence with case intact in the table. And search before init is refused with "not initialized" through the public call alone.